The header that declares CaptureDevice, and the sources and tests around it, do not follow one layout. Some one-line functions keep their body on the same line as the signature while others put it on its own lines. Brace initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments on the member declarations are aligned to a column that no longer matches the rest. The code should be laid out uniformly, in the way the project formatter produces, so that later reviews show only real changes and not reformatting noise. Behaviour must not change.

In this header, RowStride is a one-line constexpr function whose whole body sits on the signature line. The private members of CaptureDevice carry trailing comments lined up one column further right than the longest declaration needs. They also use brace initialisers with no space, as in outputHeader_{} and frameCount_{0}. The companion sources do the same with Obtained, Magnitude, AsInfo, IsLive and the destructor, all kept on single lines. They also write BITMAPINFOHEADER{}, CAPTUREPARMS parms{} and uint64_t{width}, and break long expressions in whatever way looked right at the time. None of this is wrong, but it is not what the formatter settings produce, so every run of the formatter rewrites these spots. That noise ends up mixed into unrelated changes.

The cleanest fix is to run the formatter over the affected files and accept what it gives, not to hand-edit a few spots. By hand it would be easy to miss some, and the drift would come back. The result puts short function bodies on their own lines with the opening brace on the next line. It puts a space between a type or name and its brace initialiser. It realigns the member comments to the column the formatter picks, and rewraps long conditions and calls to the column limit. In the header that means RowStride gets its body on lines of its own, and the member block is realigned with the spaced initialisers. The matching sources and the SIMD and scripted-driver tests get the same treatment, so the project is consistent as a whole.

Everything here is whitespace and line breaks. I check that no token changes. That covers the shift and mask in RowStride, the initial values of the atomics and raw pointers, and the comparisons in the wrapped conditions, such as the ICDecompress result against ICERR_OK and framesRate > 0 together with the WM_CAP_GET_SEQUENCE_SETUP check. RowStride has to stay constexpr, and settings_ keeps no initialiser, as before. A quick way to confirm all this is to compare the files while ignoring whitespace and expect no difference.

No new test is needed, since behaviour does not move. The existing suites are enough to show that nothing broke: the random-size SIMD comparison against the reference kernel and the ScriptedDriver format-block tests. They should build and pass unchanged. It would be worth having the formatter check run in CI later, so the layout holds.